When a request times out, the error cannot be told apart from a failure to reach the server. A timeout after the server was reached means the request may already have taken effect. Callers need to recognise that case, so they do not blindly retry or report "could not reach" as if nothing happened.

Today run_transfer throws a plain TransportError for both the total deadline ("no complete answer within …") and the idle limit ("no answer within …"). It does this whether or not a connection was made. A caller cannot separate "never got there" from "got there, answer too slow", and only the second carries the risk that the request was already carried out. I am adding a subclass of TransportError, rather than a flag on the base. Existing catch sites keep working that way, and callers that care can catch the narrower type. The subclass also carries the short reason text. Only when `connected` is true do I throw it; a timeout before connecting stays a TransportError. The message text stays the same in both cases.

perform_awaited currently rewraps every TransportError other than ResponseTooLarge with a hint. That would slice the new type away, so it needs to rethrow it untouched, as it already does for ResponseTooLarge. Other catch sites probably need the same look. Tests should check that a connected server which stalls past the idle limit, or past the total bound, yields the new type with the matching reason. They should also check that an unreachable host that times out still gives a plain TransportError.